Several source and test files no longer match the project's automatic formatter style. Hand-aligned key lists, long return expressions and braceless if/else chains were written by hand, so running the formatter changes them. I want these files brought into line with the formatter output, with no change in behaviour, so that formatting checks stay clean and later real changes do not carry unrelated whitespace noise.

In this test file, kKeys in the preview persistence test is a hand-packed, column-aligned list of seventeen property names. The formatter cannot keep that layout, because the entries do not fit cleanly into a grid within the line limit. It therefore lays them out one per line, aligned under the first entry just after the opening brace. The order and contents of the strings must stay exactly as they are. The persistence tests probably compare keys in order against what the bag records, so reordering or dropping an entry would change what the test checks.

I am not editing these by hand. I run the formatter over this file and the sibling files that drifted: the field table, the other key lists, the record builders and the description sanitizer. Then I accept its output. This is purely whitespace and line breaking, with no renames and no logic changes. The check afterwards is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.